After a wrong key, the server sends the refusal before it books the follow-up penalty. A peer that reconnects as soon as it reads the refusal can get in before that penalty exists, so it escapes the wait. The penalty must already be in force when the refusal arrives.

In the `Proof` wrong-key branch of `Session::Handshake`, the code logs a wrong-key message naming `peer_.text`, calls `s.penalties.Penalize` for `kKeyPenaltyMs`, and sleeps the same `kKeyPenaltyMs` on `s.clock`. That first penalty has probably run out by the time the sleep ends. The code then calls `link_.Refuse(kRefuseKey, kReplyMs)` and only after that books the second penalty. Refuse may take up to `kReplyMs`, and the peer can act on the refusal while it is still in flight. A new connection from the same `peer_.text` can therefore be checked against the penalty list before the second penalty is in it. My guess is that the check happens at session start; I still need to confirm that.

The smallest fix is to swap the two calls, so the second penalty is booked and then the refusal goes out. I could make the first penalty longer to cover the sleep and the reply instead, but that would mix two durations and also change how long the sleep itself is penalised. With the swap, the window starts a little earlier, because the time Refuse spends sending now counts toward the `kKeyPenaltyMs`. The return value and the log message stay as they are. A test with a fake clock and a peer that reconnects from its refusal handler should find the penalty active.